Today the only outside view of a pass is a status line sent to the service manager while looping. A --once run from cron reports nothing beyond its exit code. Neither mode says per feed how many entries were fetched, how many were new, filtered, held back or left pending, whether the feeds file read cleanly, or when a post last went through. Operators have to dig through logs to see whether a feed is quietly stuck. I want each pass, in both the loop and a single run, to leave a status record covering all of this, and the loop's status line to also say how many posts went out in the last pass.

Right now run_once_pass runs the feed and watchlist cycles, ends the pass through Persist, saves the fetch records and returns 1 if the state save was lost. poll_loop reloads the feeds file each pass, logs a warning and keeps the previous list if the reload fails, runs the cycles, and then calls notify_status with pass_status built from the feeds, the state, the time and the poll interval. Nothing keeps a record across passes or per feed. The channel processing already knows the counts the record needs: how many entries came in, what plan_feed kept and filtered, a burst that holds items back, a missing webhook, a quota stop, a failed post. It just drops them once the pass ends.

My plan is a StatusBook that lives as long as the run. It is built with the start time, the poll interval and a flag for looping or not, so a reader can tell a one-shot record from a daemon's. Each pass opens a StatusPass scoped to it. While the pass runs, the channel code fills in per-feed facts through pass_facts and note_post, and pass.finish writes the record at the end. A scoped pass object is better than handing a collector to run_feed_cycle. That signature is shared, and the facts are produced deep inside process_channel.

Some ordering matters. In poll_loop the reload result has to go to feeds_file_read before the branch that warns and keeps the old list, so a failed read shows in the record even though polling carries on. pass.finish comes after end_pass and save_fetch_records, so the record follows the state save. In poll_loop it comes before notify_status, which now takes status.posted_last_pass, so pass_status needs that extra parameter. In run_once_pass I rename failed to lost. It now sits next to pass-level bookkeeping, and "lost" makes clear it means a lost save, not a failed post. The exit code stays 1 on a lost save and 0 otherwise.

Tests should pin down several things. A failed feeds-file read shows in the record while the previous list stays in use. Held items are counted only when a burst is not being adopted. A quota stop adds the remaining kept.size() - i to pending. Every failed post adds one to pending. posted_last_pass resets each pass. Whether Ctrl-C mid-pass still gets a record probably needs a look.